The NBD read benchmark only measures the client with one 4 MiB request in flight per connection. The backup's readers are about to keep several chunk reads in flight on each connection, so the benchmark no longer measures how the client is really used. It also starts qemu-nbd in a way that lets the server, not the client, set the pace. I want the benchmark to measure the pipelined client shape alongside the existing ones and to report its CPU cost and how it compares with the single-request shapes and with nbdcopy's defaults. I also want the server started the way the host helper starts it.

Today readAll opens `streams` connections. Each one walks every streams-th 4 MiB chunk with a blocking readAt into a single buffer, so each connection keeps exactly one request in flight. The contenders list holds the 1- and 4-connection client runs first, then qemu-img convert, then the nbdcopy runs. The ratio lines and the CPU-per-GiB loop address contenders by index into that list. The backup's readers now keep several chunk reads in flight, up to a window of three, through the client's new startRead/finishRead calls. The benchmark should exercise that shape too. Otherwise it says nothing about whether pipelining on one connection pays off, or whether it costs the client extra CPU.

I extend readAll with a window parameter that defaults to 1, so the existing contenders keep their meaning. Each reader allocates `window` buffers and keeps a deque of tickets. It starts reads while the window has room, then finishes the oldest, and repeats until the offsets run out and the deque is empty. Finishing oldest first means buffers can be reused round-robin by a started counter modulo window. By the time the next read starts into a buffer, the read that was started `window` reads earlier has already been finished, so its buffer is free. That argument needs the loop to finish the front ticket before starting more once the window is full, which the while condition guarantees. Errors from either startRead or finishRead go into the reader's slot and end that reader. This mirrors the existing handling of readAt errors. I drop the window-of-1 special case rather than keeping readAt. With window 1 the new loop starts a read and then finishes it immediately, which should behave much like the old blocking path, but that is worth confirming against the numbers.

I add two contenders, 1 and 4 connections with three reads in flight, right after the existing client contenders. That shifts qemu-img to index 4 and the nbdcopy runs to 5, 6 and 7, so every index in the ratio calls has to move with them. The CPU-per-GiB loop has to cover the first four contenders, not two. New ratios compare each windowed run with nbdcopy's defaults, since that is the peer with many requests in flight. They also compare each windowed run with its own single-request counterpart, which shows directly what the window buys. I leave the 0.8 target on the like-for-like nbdcopy comparisons only.

A separate problem is that qemu-nbd, run plainly, allocates a fresh 4 MiB buffer per request through mmap and faults it in each time. That throttles the server and hides differences between client shapes. The host helper already starts it with glibc's mmap threshold raised, so I launch it through env with the same GLIBC_TUNABLES setting. That way the benchmark's server behaves like production and the client becomes the thing being measured. I note the reason beside the command.

The header comment changes too. The client is no longer the only shape in question. It now reads both with one request per connection and with three, and the phrase about the client's own shapes among the nbdcopy peers goes away. I add the deque include.

There is nothing here to unit-test. The correctness of out-of-order replies and buffer ownership belongs to the client's window tests and the fuzzer. A run should show the windowed contenders completing with no errors and printing sane CPU and ratio figures. Each labelled ratio should point at the intended pair, so I check the indices carefully against the new order of the list.